The rig import summary code and the neighbouring rig import/export code are not laid out the way our formatter lays them out. Running the formatter over these files rewraps several statements, so unrelated edits come with noisy whitespace churn and a format check would flag them. The code should be brought in line with the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In TFormRigImport::ShowSummary several statements are wrapped in ways the formatter would not produce. The cells initializer for each type row breaks right after the opening brace instead of starting on the same line and aligning the continuations. The overrun conflict entry splits the trailing " runs past 512" literal onto its own line even though it fits beside PatchText. The setTabText call for the "No power or weight" tab puts its arguments after the open parenthesis, when the formatter breaks right after the parenthesis and indents the arguments. All of this is whitespace only. The cell contents, the right alignment for columns from 3 on, the conflict label text and the tab titles stay exactly the same.

I am not hand-tuning just these hunks. I am running the formatter over the whole rig feature so everything agrees with the configured column limit in one pass. That touches BuildWindow in the same form, the DMX, electrical and weight list windows' ImportRig signatures and export call, the module catalog's ImportRig, and the rig import test. In the test the formatter also moves the form_rig_import.h include into the sorted include block. It is worth checking that the header still compiles when it is not included first. No new test is needed. The existing rig import tests only have to keep passing, which shows that behaviour is unchanged, and a clean formatter check confirms the layout.